When a backlog of scans arrives at once, the cockpit handles them one by one, with a full round of job-document writes for each scan. That is slow, and it multiplies the chances of conflicts. Backlogs should store each measurement on its own but save the job's status and OK sheet for several scans together, then announce each scan. The outcome must stay correct in every case: each scan is stored once and announced once. The status ends at the last sheet and the OK sheet keeps its targets. This must hold after a crash mid-backlog and when another writer changes the status meanwhile.

Today `HandleScanFetchCallback` runs `HandleScanReport` for each scan on the serial worker. It then calls `scanHandled_` and, if handled, `scan->Done()`, which lets the pending entry go. The status and OK sheet are probably saved inside each scan's handling. A burst of six scans therefore means six status saves and six OK sheet saves, each racing other writers.

I want measurements to join a storing round. Each measurement is still stored by itself, but the status and OK sheet are saved once for the round. Only after that does `SaveRound` call `scanHandled_` and `Done()` for every claim. Until then each scan's claim is held. The danger is a crash between announcing and letting the entries go. The entries must then still be pending, so a restart offers the scans again. On the second pass the store must recognise that a scan is already stored, through `scanMayBeStored_` and `OfferedBefore`, and must not announce it twice. That is the case I most need to pin.

A conflict on the round's status save is the other hard part. The document in memory holds all the round's changes. Once it is reread after a 409, those changes are gone. So `SaveRoundDocuments` reapplies them after a reread, for the OK sheet's density targets and side and for the status. For the status it replays each scan's stored result through `job::ApplyStoredScan`. Simply retrying the old body would overwrite the other writer's change, and rereading without reapplying would lose the round.

The round has to close before anything that is not a plain measurement. Errors, target reports, the status-detected scan and a renamed job in loop mode all close it first. It also closes at 25 scans, after 1500 ms from the first scan, or when no other scan is in hand. In that last case it closes at once; otherwise `roundEnd_` is started. It also closes before a page call through `SettleBeforePageCall`. If the round's save fails for a reason the scans wait out, the claims are never marked done, so every scan is offered again.

For tests I add a `Backlog` fixture. It writes sheets 21 to 26 into a staging directory and then renames them all into `in`, so they appear together. The check waits up to 30 seconds until at least six `ScanReceived` commands exist and nothing is pending. It then pumps a little longer so late duplicates would show. It requires each measurement document at revision 1 and the sorted announced documents to equal the six expected ones. The sort makes this check about exactness rather than order. It also requires the status's `most_recent_sheet` and `sheet_counter_front` to be 26. The OK sheet must be saved by `ReceiveMeasurement` with non-empty front density targets, and there must be no message boxes. The file needs `<algorithm>` for `std::sort`.

The kill test forks a child whose `scanHandled_` exits with 0. That handler now fires right after a round is saved and announced, before its entries are released. The parent asserts a clean exit, at least one announcement and leftover pending entries. It then starts again and expects everything stored and announced exactly once. The conflict test goes through the proxy. For POSTs to the scans database whose body carries `most_recent_sheet` 21 to 26, the proxy answers 409 three times. The same end state must hold, and the console must show "Another writer changed \"status\"".